The Clausewright main menu window offers no help: F1 does nothing, and there is no way to reach the manual or to see the version and data files. The job windows are getting help, so the launcher should have it too. Screen readers should also announce the main menu as a window, which the accessibility checks are starting to require of every window.

Right now frmMain builds a fixed window with the banner, the label and three buttons, sets the tab order, and does nothing else. Pressing F1 there goes nowhere, a right-click shows nothing, and the accessibility tour is gaining a check that every window's accessible role is Window or Dialog. A plain QWidget probably doesn't report that on its own, which is why exposeAsWindow from the Seam helpers is used on the other windows. I'll call it here right after makeFixedWindow.

For help I could use HelpWindow::install as frmLegalPages does, but that ties the window to one topic, and the main menu isn't about any one job. So I'll add my own QAction for Help, bound to QKeySequence::HelpContents with a window-wide shortcut context, which opens HelpWindow::open with an empty topic (the manual as a whole). A second action, "About Clausewright", goes to HelpWindow::about. I'll put both on the window and set Qt::ActionsContextMenu so a right-click offers them too. The help scene table now records "" as the main menu's topic, and a test should check that F1 on the main menu opens the manual with no topic, that both context-menu entries exist, and that the window's accessible role is Window or Dialog.